The convert bench still reads the old shared window state: the jobs setting, the ffmpeg path, and the target file and argument text of whichever row ran last. It then splits that text back into separate arguments before running ffmpeg again on its own. The window no longer keeps those fields. Settings and tools now live in the session, and ffmpeg arguments are built as a list instead of one quoted string. The bench should record each started row's own target and exact argument list. That way the "ffmpeg alone" timing runs the same command the program ran.

Right now, when a row starts, the bench records the window's current TargetFile and FfmpegArgs string. It gets the ffmpeg executable and the job count from window->state(). Before running ffmpeg alone, it passes the string through CommandLine::Split. There are two problems. The state object no longer holds these fields, since MainState goes away and is replaced by separate Settings and Tools. Also, the recorded values belong to whatever row wrote state last, not to the row whose rowStarted fired. Once several jobs run side by side, those can differ. The split step adds another source of error, because quoting and splitting paths with spaces, quotes or trailing backslashes has to agree both ways.

The fix is to rebuild the command for each row when it starts. The target comes from window->queue().output(row). The arguments come from ConversionProfiles::FfmpegArguments(run.profile(), window->queue().path(row), target), which now returns a QStringList directly. The started map then stores a QStringList, and the replay loop uses it as it is, with no Split. I could keep a joined string and split it again, but that would bring back the round-trip that is being removed elsewhere. The other file's test of exactly that round-trip is being dropped. Recomputing from the profile also relies on run.profile() returning the profile the run began with. That is probably true for the whole run, but I should check.

The replay still replaces arguments.last() with a scratch path. That works because FfmpegArguments ends with the target file. The list form keeps that position certain, where before it depended on the split output. The ffmpeg path now comes from window->session().tools().FfmpegExe. The jobs override and the printed count use session().settings().Jobs and jobs(). The CommandLine include is no longer needed here, and ConversionProfile.h replaces it.

To verify, I would run the bench with more than one job and check that each row's replayed arguments name that row's own source file. The replayed lists should also equal FfmpegArguments for the same profile, source and target, apart from the scratch last element. Sources with spaces or quotes in their names should reach ffmpeg as single arguments.